When a rescan finds files exactly as they were, every extension they touch still counts as removed and then re-added. That costs work on large tables. The colour choice for new extensions is also tied to the shared colour map and counter, which makes it hard to build the updated statistics away from them. Unchanged totals should cost nothing, and the colours should be choosable by the caller, with results identical to today.

Today `applyTypeStatsDelta` with an index takes `colors` and `nextColorIndex`. When it inserts a new statistic, it looks the extension up, emplaces `extensionColorForIndex(nextColorIndex)` on a miss and bumps the counter. I want the core to take a callback that gives an extension's colour instead. The existing signature then becomes a thin wrapper whose lambda does exactly that lookup-or-assign, so current callers see no difference. A caller building the table elsewhere, probably in the background as the stats-update tests now expect, can supply colours without touching the shared map. Passing a copy of the map and counter would also work, but a function keeps the policy with the caller. The header needs `<functional>` for it.

Separately, I prune pairs where `removed` and `added` hold an equal entry for an extension already in the index. The subtle part is whether applying them would give back the same statistic. If the stat keeps files (its count exceeds the entry's), it keeps its category and returns to its size, but only if `stat.size >= entry.size`, which covers a saturated total that stays saturated. If it loses all its files, it is rebuilt from the added entry with its old colour, so it matches only when count, size and category are all equal. Extensions not in the index stay in the delta. A randomized test should check that applying with and without pruning yields the same stats, index and colours. It should include saturated sizes, category changes and extensions that leave whole.